A process list arrives only in the order the snapshot gives, which is busiest by CPU first. Users want to rank it by CPU, memory or energy, largest first. Rows with equal figures should keep their order, and rows whose figure is missing (not a number) should go to the bottom instead of breaking the ordering.

Today `snapshot()` hands back at most 60 rows in CPU order, and nothing can reorder them. Each `Info` row carries `cpu` and `power` as doubles and `memory` as an integer, and `cpu` or `power` can be NaN. A comparison with a plain greater-than on NaN is not a strict weak ordering, so a standard sort could scramble the rows or worse. That risk grows once there are enough rows for the library to switch to its unguarded loops. So I map NaN to negative infinity before comparing. That gives a total order and puts missing figures last, while a real +INFINITY still ranks first.

I use `std::stable_sort` and not `std::sort`, so ties keep the snapshot's order; ties are common, with many rows at 0. A `SortKey` enum (cpu, memory, energy) picks the field, with energy reading `power`. I widen memory to double so one comparator serves all three. The header has to declare it, and `<algorithm>` has to be included.

A test should use around 40 rows with mixed NaN and infinity values. It should check that the order is descending on the mapped key, that equal keys keep ascending pids, and that NaN rows are last. It should also spot-check the first rows for memory and energy.